Today, on Linux, the program fails right at startup whenever anything is wrong with its window. That also breaks the automatic "/run" wallpaper change, which never shows a window. The window should be a separate module that sits beside the program. "/run" must keep changing the wallpaper even when that module is missing. An ordinary start without the module should exit with a clear German message that names the missing module, not fail cryptically.

Right now main checks for the automatic change first and otherwise calls RunInteractive from ui/ap.h inside a try block. Any exception it throws is printed to stderr and the program returns 1. Since the window code is linked straight into the program, a missing window dependency brings down every start, including "/run". I am moving the window into a module, ulbrasen-fenster.so, loaded beside the executable through an OpenWindow entry point. The "/run" path in main returns before that call, so it never touches the module. When loading fails, the error message should go through the existing catch, which prints e.what() and a newline and returns 1.

The tests build sandboxes by copying only the built ulbrasen binary into a temporary bin folder. After the split, a copy without the module would break every window test. So I want a shared test helper, CopyProgram, that copies the executable and, if the module exists in ZENKS_BINARY_DIR, copies it beside the executable too. The existence check keeps the helper usable on builds without the module. Each fixture that copies the binary by hand needs to switch to the helper: the close test, the window-and-run test, and the automatic change fixture.

The new test deletes the module from the sandbox. It then checks that a plain start exits with 1 and prints exactly "Das Programmfenster (ulbrasen-fenster.so) kann nicht geladen werden: nicht gefunden" and a newline. It also checks that no wallpaper BMP is written. Finally, it checks that "/run" still exits with 0, writes the BMP, and sets a root pixmap. The loader's message for a missing module probably has to read "nicht gefunden", and that still needs a look when I write it.